The accessibility tests restate the same names in several places. The "demo" rows spell out all ten image and picture names word for word, and another test pins exact names that are already checked elsewhere. Any wording tweak means editing many copies. I want the tests trimmed to one pinned example of each kind, with the rest still held to having a proper name, so they stay easy to maintain.

Right now the table test loops over a `demo` array of ten entries, Image1_0 through Image3 and Picture1_0 through Picture1_2. It builds one row per entry, with "Graphic " put in front of the heard text. That pins every mouse-out, mouse-over and description image name in full. There is also `reachableNamedOnce()`, which from its name probably checks that every reached control carries a name of its own. If so, the long list mostly repeats wording and adds little. Pinning one graphic image (Image1_1, the MouseOver image) and one picture (Picture1_2, the description area) keeps exact wording fixed for each kind. I'll leave a comment saying the other controls are held to unique names by `reachableNamedOnce()`. I still need to confirm that it really covers the images and pictures I'm dropping. If it doesn't, those controls could lose their names without any test failing.

The "failed" row for Image1_2 and the "about" and "viewer" rows stay as they are. In the reader test I'm making a related cleanup. I'm dropping the two `QCOMPARE`s on "Choose the MouseOver image" and "Default description image:", since those names are covered elsewhere. I'm replacing the `QRegularExpression` filter with a plain substring filter on "heard|", which lets its include go. Note that the plain filter matches "heard|" anywhere in a line, not only at the start. That is still right as long as no control name contains it. The Python walk moves its visibility check into a `showing()` helper, which needs a look to be sure it exists in the script.